A notice that carries a long message (a service's error text, say) grows as tall as its text needs. Since it sits pinned to the bottom of the window, a tall enough notice runs past the window's top, and the start of the message, which is usually the part that matters, is lost off-screen. Notices should never be taller than the window allows. A long message should show as many lines as fit, with the last visible line ending in an ellipsis, so its beginning is always readable whatever the window size.

Right now the notice's constructor builds a local WrapLabel, styles it white at 14pt and adds it to a row with margins of 16 and 14. `place()` asks for `heightForWidth` at the host width minus both margins and resizes to that. `restPosition()` then puts the top at the host height minus the margin minus that height. Nothing limits the height, so for a long text the computed y goes negative and the top of the notice, with the first lines of the text, sits above the window. `MessageHelper::shownText` already caps the text at `kMaxShownChars`, but a fixed character cap has nothing to do with the window: a short window overflows well before the cap is reached.

WrapLabel already supports a line limit through `m_maxLines`, and its layout knows when it stopped early, so the fix is to size that limit from the host every time the notice is placed. I keep the label as a member, `m_label`, and name the vertical padding once so the layout margins and the room calculation cannot drift apart. In `place()` the room is the host height minus both outer margins minus the padding above and below the text. Dividing it by the label font's `lineSpacing()` gives the number of lines that fit. Because `place()` runs again when the host changes size, the limit follows the window. I prefer this to a scroll area or a smaller font: a notice is a passing, draggable toast, and its text is see-through to the mouse, so scrolling inside it would fight the drag.

There are edge cases to guard. The font comes from a style sheet, so I call `ensurePolished()` first, or `fontMetrics()` would give the default font and the count would be wrong. A very short host makes the room zero or negative, so I clamp the count to at least one line. I also clamp the divisor to at least one. Line spacing includes leading, while the layout adds leading only between lines, so n lines should fit in the room. The icon's height still goes through the `minimumSizeHint` floor, and that needs a look for tiny windows.

Separately, the character cap and its rule of never cutting a surrogate pair are moving into a shared `TextLayout::shownText`, which WrapLabel and the chat bubbles now use too. `MessageHelper::shownText` should just delegate with `kMaxShownChars`, so all three places cut text the same way. I should confirm the shared helper appends the same ellipsis the old code did.

A test should open a notice with a text far longer than fits in a short host. It should check that the notice's top stays inside the window, that its label is limited to fewer lines than the text needs, and that the visible text begins with the message's start. After the host grows, the notice should show more lines. `shownText` should still leave short texts alone, cap long ones with an ellipsis, and never split a surrogate pair at the cut.